Loading a list of thousands of rows into the grid takes noticeably longer than the query behind it. Much of that time goes on building and freeing a separate string object for every cell, even though most cells hold short codes, dates and numbers. Bulk loading needs to be faster. It must still give exactly the same cells as pasting the same row text with SetClip: the same values, the same displayed text, and the same handling of odd bytes such as a stray byte order mark or ill-formed UTF-8. Otherwise, the same data would look different depending on how it reached the grid.

Today each GridCell holds its value and its bad text as QStrings. Every cell filled by a bulk load therefore costs at least one allocation to load and another to free, and across a few thousand rows that adds up to most of the load time beyond the query. I want the cell to hold its value as UTF-8 in a std::string, whose small-string storage keeps short codes and dates inline. The rarely used bad text (what was typed or written when it isn't a valid date or number) moves into CellExtra, behind accessors, so it costs nothing when absent. A Utf8Value accessor lets callers read the bytes without building a QString.

The risk is that LoadRows takes a row's bytes while SetClip takes a QString. A row read through QString::fromStdString is not always its own bytes. A byte order mark at the start of the text is dropped, and ill-formed sequences become replacement characters. If LoadRows simply copied bytes, the two paths would disagree on exactly these inputs. Always going through QString would give up the gain. So I check whether the bytes are plain UTF-8: well-formed, with no mark anywhere. If they are, I keep them as they are. If not, I let the QString reading decide, so the result matches SetClip. The mark rule is per text, not per cell, so a mark at a row's start vanishes, while one at the start of a later cell stays a character of that cell.

The edge cases I want covered are the ones the UTF-8 check must get right. These include overlong encodings (C0 AF), a truncated sequence (E3 81), an encoded surrogate (ED A0 80), and a code point above U+10FFFF (F4 90 80 80). A mark inside a cell, a mark at the row's start, and a mark among the digits of a date should all be included, and the date should then not be accepted. Date, Float and ComboBox columns also matter, because their values and texts are both derived from the input.

The test loads three such rows with LoadRows into rows 1 to 3. It then pastes the same texts with SetClip in block mode into rows 4 to 6, and requires value and text to match cell for cell. It also pins a few absolute results, so that both paths can't drift wrong together. Those are the Japanese text kept as is, "24/01/05" shown for a stored date, "12.5" as the float value, "変更" as the combo text, the inner mark kept, the leading mark dropped, "24/1/5" stored as "20240105", "abc" kept as text, and an empty date value for digits broken by a mark.